Long undo/redo names can reach the Edit menu's Undo and Redo items at their full length. A megabyte-long name would then be handed whole to Qt's text shaping. The two items should show a bounded, cut-off version of the name so the menu stays usable. The undo and redo steps themselves should be unaffected.

In frmMain::updateEditMenu I build the Undo and Redo captions with Caption, passing child->undoName() or child->redoName() straight through. The other windows are being changed so that file, clipboard and settings texts go through a bounding step before any widget gets them, but undo names are probably built from those same texts. A step that renamed an army, for example, could carry a huge name. That name would land in a QAction's text and reach Qt's text shaping unbounded. The name is already a QString here, so I use the QString overload ShownText from platform/uitext.h rather than the cp1252 file-text one. It keeps the text as is up to kMaxShownText characters and otherwise cuts it and appends an ellipsis.

I wrap only the name, not the whole caption, so the "&Undo" mnemonic prefix is never cut off. When undo or redo is unavailable, the empty-string branch stays as it is. The enabled state is unaffected. Only the displayed label changes, and the undo stack's own names stay whole. A test could push a step with a very long name and check that the menu text's length is bounded and that it still starts with the Undo caption.